The test runner only executes the data, rules, commune import and table test suites. A new server-related test suite exists, or is about to exist, but it never runs because the runner does not register it. It should run alongside the others so that server behaviour is checked on every test run.

Today main declares factory functions such as creerTestData, creerTestRegles, creerTestImportCommunes and creerTestTableau. It creates each suite into a std::unique_ptr<QObject> and passes the raw pointers in a list to Soutien::executer. Any suite not in that list never runs. Other files are gaining server-oriented tests, which use a Serveur helper and a relay that simulates link cuts. A server test suite therefore needs a creerTestServeur factory, defined probably in its own test file, and it needs to be registered here.

The smallest fitting step follows the existing pattern. I declare the factory, own the object with a unique_ptr so it is destroyed after executer returns, and append it to the list. The call line gets too long, so I wrap it. Nothing else in main changes. The suite itself will probably skip when no server address is configured, as the verification test does, so the runner should still pass without a server. I still need to check that creerTestServeur is actually defined and linked into the test binary.